The integration tests that drive the tester's builders and chart dialogs into the virtual printer only check that bytes arrive and count print commands. They never confirm the printer parsed those bytes without a syntax error, or that each printed label holds the expected commands. The over-80 and international character charts are also never sent through the printer end to end. I want these tests to cover both charts, to fail on any parse error the printer records, and to check what the two labels from a multi-send script actually contained, including the settings carried over from the first label.

Today the fixture gives me three ways to look at the virtual printer. Received returns the raw traffic bytes, PrintCommands counts print commands, and the prompter reports dialog messages. TestPrintsAndChartsArriveByteForByte walks a table of openers and button sequences, builds the expected byte stream and compares it with what arrived. TheKoreanChartPrintsEveryRow does the same for 87 labels. AScriptInsertedFromEveryBuilderIsSentAsBuilt sends a built script twice with buttonMultiSend. None of these tests would notice a command the printer rejected, as long as the bytes matched and a print command still got counted.

The printer state seems to keep more than traffic. State().label.printed holds the labels that printed, and State().label.errors holds entries with a command and a message. I'll add two fixture helpers next to Received. Printed copies the printed-label list under WithPrinter. Errors formats each error as "command: message", so a failing EXPECT_EQ against an empty vector shows readable text rather than opaque structs. Comparing against an empty vector, not just checking empty(), gets gtest to print the offending entries when it fails.

For the charts, the character-set dialog already has over-80 and international buttons, and CharacterCharts probably exposes composers named OverChartJob and InternationalChartJob. They return a job as a vector of separate writes. I don't want to re-encode those bytes by hand in this table. The composers' own tests already pin the exact bytes, so here I only need the job to arrive whole and to parse. A small Joined helper concatenates the writes into the single expected string the table uses. I'll call both with empty arguments, on the assumption that this matches the dialog's default state when the button is clicked straight after opening. I need to confirm that against the dialog. Each row counts as one label, and I should check that one print command per chart job is right.

The table test and the Korean test then also check that Printed().size() equals the label count and that Errors() is empty. The printed count adds something beyond PrintCommands: a print command the printer parsed but could not complete would bump one count and not the other.

The multi-send test needs the most care. I split the script on "\r\n" into lines. The first label's commands should equal those lines. The second label should begin with the first six lines, which are the settings the first label left in force, followed by every line again. That 6 is an assumption about how the builders order their output: settings commands first. If a builder changes that order, this test will break, which is what I want. The split loop has to skip a trailing fragment with no terminator; stopping when find returns npos handles that, so the script is probably expected to end with "\r\n". I'll also pin sets and copies to 1 on the second label, so carried-over state doesn't leak a quantity setting. An ASSERT on the size of 2 comes before indexing, so a short list fails cleanly instead of crashing.

Nothing else in the fixture has to change beyond the new include for the chart composers.